The edit menu has no "Delete" item, so the selection tool offers no menu or key way to remove what it carries or what lies under the pointer. Add a Delete entry to the edit menu, working only while the world is edited. With the menus growing, nothing checks that every menu title still fits in the bar of the smallest window, or that item texts and their keys show whole. Both should be checked in every language.

The menu table currently ends with the height map items, and the edit menu holds only undo and redo. Adding Delete means a new menu index and a language entry for its text. `MenuActionFor` has to map the new item to a Delete action only while editing, as it does for undo, redo and the height maps. The shell's `OnMenu` needs to know whether the item came from the key or from a click, because by key Delete should act on what is under the pointer, while by menu it should act on what is carried. The edit state also needs a `canDelete` flag so the item greys out with the others.

A longer edit menu and longer translations could push a title off the right edge of the bar, or clip an item, and nothing catches that today. So I am adding a parameterised `TextFit` test named Menus. It sizes the window to the minimum inner size and processes events. For every title it checks that the action geometry is non-empty, lies inside the bar's rect, and is at least as wide as the title text. For each non-separator item it checks that the text width plus the native shortcut width is no wider than the item's geometry. This needs the QMenu and QMenuBar includes.